The rotator code returns the target satellite's position only as a side effect: a shared "current state" record in ProgramState that other code also writes to. Rotator decisions and move reports should work from the target's state computed for that moment. No hidden shared record should be needed, so that other code writing to it cannot interfere.

Right now ComputeState writes every non-Sun result into state.currentState. RotorUpdateDue and AutoRotorStep rely on that. UpdateDueAt computes the target's state only for modes 1 and 2, AutoRotorStep adds a compute for mode 0, and PositionRotator then reads currentState. Send recomputes it again after a move so that the callers' report finds it. MapInstantTexts also writes currentState. So what the report sees depends on which code wrote that record last. I will drop the field and let ComputeState return its result, keeping only the Sun's separate record. In the update code, a helper TargetAt computes the state once, UpdateDueAt takes it as a const argument, and the same value is passed to PositionRotator.

The cost is that the target is now computed in every mode, including mode 0, which I accept. RotatorTick's report callback needs to receive the SatState, so its type changes and its callers need a look. The header comments of AutoRotorStep, RotorUpdateDue and PlannedRotorStep must stop promising currentState. Tests and the benchmark should use the returned value instead. A test should confirm that rotctld receives the azimuth, with the offset, and the elevation clamped at 0 that ComputeState gives for that time.